Compiling the HTTP client's transfer setup, where curl is told to use no CA directory, draws a type complaint from curl's option-checking macros. With strict warning settings this breaks the build. The setup should compile cleanly and behave exactly as it does now.

When `perform_all` configures each easy handle, it loads `root_certificates` through `CURLOPT_CAINFO_BLOB` and then clears `CURLOPT_CAPATH`, probably so that no default CA directory is consulted alongside the supplied bundle. The clearing call passes a bare `nullptr`. `curl_easy_setopt` is variadic, so that argument reaches curl as a `std::nullptr_t` rather than the `char*` that string options expect. Compile-time type checks of the kind curl offers under GCC probably flag it as the wrong argument type, which turns into an error under -Werror.

The least invasive fix is to cast the null to `char*` at the call site. The value curl receives, and so the runtime behaviour, stays the same, and the checker sees the pointer type it expects. Swapping in 0 or NULL would be worse, because an integer null through varargs is a separate hazard. I should probably check for other bare `nullptr` arguments passed to `curl_easy_setopt` elsewhere in the code. There is no new behaviour for a test to pin down. What matters is that the build stays clean and that the existing HTTPS tests against a local server still pass with peer and host verification on.